The HTTP exchange can only collect the answer body in memory, and bodies are capped to suit small answer pages. A program update needs to be downloaded from a configurable update server into a file, which can be large. The download should stream to disk without being held in memory. It should report byte progress against the announced length. A failure the client detects itself must be distinguishable from a server's own error code.

Right now an exchange reads the body into ExchangeResult::body in ReadBlock-sized pieces and reports percent progress only. That is fine for answer pages, but it is wrong for a download that goes to a file. Holding it all in memory and applying BodyCap makes no sense there. So I want an optional body sink, set before run(), that takes each block as it arrives on the exchange's thread. It returns an empty text to continue, or a reason to fail. With a sink set, BodyCap does not apply and nothing accumulates. A separate byte-progress callback reports received bytes and total, because a percent callback cannot show megabytes. The receive path gets a variant that fills the caller's buffer, so a larger block can go straight from recv() to the sink.

The result needs to carry more. It gets the announced Content-Length, or -1 when the server names none or the value is not a valid non-negative number. It gets the count of body bytes received, including those handed to the sink. It also gets an "answered" flag. A sink failure is thrown with ClientFailureCode, which is 404, so a caller cannot otherwise tell it from a real 404 from the server. Bytes already read along with the header must go to the sink first. Tests should pin down several cases: the header remainder is delivered, a sink refusal ends the exchange without answered set, bodyBytes matches the sum delivered, and contentLength is -1 when absent.